The user store mixes slow password work with its row operations: it offers calls that hash or check a password and touch the table in one step, and they are easy to call from the web thread by mistake. Other code also reaches into the store's raw database connection to run its own SQL, probably for the user list. I want the store to own every statement it runs and to offer a paged, name-filtered user listing that also returns the total number of matches. Its types should move into the project namespace. That keeps the SQL in one place and the hashing off the web thread.

Today UserDb has two combined calls. check_login reads the stored password, checks it against pwd, and rewrites a matching clear-text row as a hash. save_user hashes pwd and then calls save_user_hash. Both also have split forms: stored_password, replace_password and save_user_hash. The header also exposes connection(), so any caller can run SQL against tbUser. Since HubApi is meant to do the quick SQL on the web thread and send only the hashing to a worker, the combined calls are a trap, so I'm dropping them. The tests still need their behaviour, so I'll rebuild them there as small helpers from stored_password, check_password, replace_password, hash_password and save_user_hash.

Removing connection() means the listing query has to move into the store. I'll add a search call that takes an optional name part, a limit and a page index, and returns the rows (name and status) plus the count of all matches. When the name part is absent it lists every name. Otherwise it binds "%part%" to a LIKE, so a "%" or "_" the caller passes also matches as a wildcard. Only the numbers go into the SQL text: the offset is limit times page_index. A limit of 0 means no LIMIT clause at all. The count query uses the same filter and ignores paging.

The results are ordered by status ascending. Administrators have status 1, so I need to check which end they land on against the header's description. A test should pin that order. Tests should also cover an empty filter, a partial match, the page boundaries, a count that stays the same across pages, and limit 0. Elsewhere, everything goes into namespace veltrane, text_util moves to common, and HubApi's callers and the tests need updating.